The station panels don't show the feed evaluation. When a dish's feed type is chosen, the efficiency, spill-over, edge taper, feed angle and free-space taper are worked out but never appear. The Feed Type Display and the polarisation boxes can't be shown, and nothing shows whether the dish or the yagi block is in use. The efficiency reading also turns red for a yagi station whenever a linear-efficiency offset is set, even though that offset only concerns dishes. The yagi catalogue list has no way to appear either. The display should show all of this.

PresentStation fills each station's panels from the StationParams and StationResults of that station. The efficiency panel shows p.Efficiency to one decimal. It turns red whenever p.LinEffOffset is non-zero and does not look at the antenna type. The feed work now fills p.FeedName, p.SpillPct, p.EdgeTaper and p.GroundPct, and it adds r.FeedAngle and r.SpaceAttenuation. None of these reach a panel except the engineering-view spill lines. The panel list now has entries for the dish and yagi blocks, the catalogue and reference panels, the Feed Type Display and its readouts, ground share and the two polarisation boxes. Until PresentStation sets them, they keep whatever defaults the display model gives them.

For the efficiency colour, I'll make red need both a non-zero offset and a dish station. The offset is applied in EvaluateFeed and stepped by StepLinEff, so it belongs to the dish path. A yagi station should not be flagged because of an offset left over from earlier.

The blocks work as a pair. The block for the antenna in use gets the station's colour, blue for A and green for B, and the other block goes grey. The catalogue panel goes green only when the station is a yagi and p.CatalogueYagi is set, and otherwise grey. The reference panel goes green when it is the active yagi source, but falls back to blue rather than grey. I'm keeping that distinction on purpose.

The feed name is visible only for a dish. The Feed Type Display itself needs a dish and also the per-station toggle in c.view.FeedDisplayShown, which ToggleFeedDisplay flips. I could gate every readout inside it on the same flags, but setting their text every time is simpler, and I assume the container's visibility governs them. Focal length in this display is computed as p.FocalRatio times p.DiamDisplay to three decimals in p.LengthUnit. That way it follows the displayed diameter, whereas the existing FocalLength panel uses p.FocalLength to two decimals.

Edge taper needs an edge case. EvaluateFeed resets p.EdgeTaper to zero and sets it only when the feed row has a taper fit, so zero means there is no figure. I'll show "Edge Taper  N/A" in that case instead of a misleading "0.00 dB". Ground share is set with its percentage but stays hidden for now. The polarisation boxes carry "1" or "0" from p.LinearPol, opposite to each other, and are visible only for a dish, because SetPolarisation feeds the mesh and cross-path evaluation for reflectors. In PresentLink, the CatalogueList panel follows c.view.CatalogueOpen. Whatever opens and closes the catalogue still needs a look so that it flips that flag and presents afterwards.

A test should pin these down:
- A yagi station with a non-zero LinEffOffset shows black efficiency, while a dish with the same offset shows red.
- The block colours are blue for station A and green for station B, and the other block is grey.
- The Feed Type Display is hidden for a yagi even when FeedDisplayShown is true, and shown for a dish once toggled.
- A zero edge taper reads "N/A", and a non-zero one reads the value with "dB".
- The polarisation boxes swap "1" and "0" with LinearPol and are hidden for yagis.
- Ground share is never visible.
- CatalogueList visibility tracks CatalogueOpen.